When the tool is closed abruptly mid-download, half-written temporary files stay behind in the local firmware cache folder and pile up there. Users also have no way to free the space that downloaded firmware occupies. At startup, leftovers from an interrupted run should be cleaned up, and users should get a menu action to clear downloaded firmware files, enabled only when that makes sense.

The constructor resolves m_cacheFolder with localFirmwareFolder and logs it, then goes straight on to setting up the display table and search menu. Nothing tidies the folder. Downloads write through temporary files, probably under a fixed hidden prefix, and a run that dies never renames or deletes them. At this point in the constructor no download has begun, so every temporary file in the folder is safely a leftover. I'll call a FirmwareFiles helper that removes temporary files here, right after the folder is known. I'll keep the prefix knowledge inside that module rather than globbing in the window code. I'll add a comment saying why doing it here cannot hit a live download.

For the clear action, update_ui already enables each action from the computed commands struct. So I add a clearFirmwareFiles flag there, probably false while downloads are active or the folder is unavailable. That logic and the .ui action still need a look. Tests should check that a stray temporary file is gone after the window is created, that real packages survive, and that the action's enabled state follows busy periods.